Saving a project on Windows does not work reliably. Before the temporary file is renamed over the project, its data is supposed to be forced to disk, so that a crash cannot leave an empty project file in place of the old one. On Windows that step does not reach a real file handle, so the flush fails or misbehaves, and saving either errors out or loses the durability guarantee. On POSIX, a failed sync reports a stale or unrelated error message. Saving should succeed on both platforms, the data should reach the disk before the rename, and failures should give a meaningful reason and leave no temporary file behind.

Today `write_temporary` writes the text with a `QFile`, then calls `flush_to_disk(file)`. That function flushes Qt's buffer and then either calls `::fsync(file.handle())` or, on Windows, `FlushFileBuffers` on `_get_osfhandle(file.handle())`. The Windows branch assumes `QFile::handle()` is a C runtime descriptor that maps to a Win32 handle. Qt opens files natively there, so that value is not a handle that can be flushed. On failure the code also reports `file.errorString()`, which says nothing about why `fsync` failed, because the failure is not a Qt error.

I keep the POSIX path inside `write_temporary`. After a successful write and `flush()`, I call `::fsync` on the still-open descriptor and, if it fails, take the reason from `system_error_text(errno)` instead of Qt's error string. Then I close the file once on every path, remove it on failure, and call `fail`. On Windows I don't try to extract a handle from Qt. After closing, I reopen the temporary by its native path with `CreateFileW` (write access, `OPEN_EXISTING`) and call `FlushFileBuffers` on that handle. Flushing works per file, not per handle, so the data written through Qt still gets flushed. I record `GetLastError()` before `CloseHandle`, so closing cannot overwrite the code. On failure I remove the temporary and throw like the write does, so callers see one error style.

Edge cases: I ask for share mode 0, so if something else, such as a scanner, holds the temporary open, the reopen fails, and the save fails with that reason instead of being skipped quietly. Including `windows.h` means I need `NOMINMAX` so its `min`/`max` macros don't clash with `<algorithm>`, plus `WIN32_LEAN_AND_MEAN`. `<io.h>` is no longer needed. I should check that `system_error_text` works for both errno values and Win32 codes.

A test should pin down that saving over an existing project succeeds on Windows and the content matches. It should also check that no temporary file remains after a successful save or a forced failure, and that a failure's message names the temporary path with a real system reason.